The per-column polynomial fitting is slow. A run fits thousands of point sets. Their abscissae come from only a few thousand distinct values, yet every fit builds its design from scratch, calls powf for every cube, and allocates fresh buffers. Evaluating many polynomials at the same x, or one polynomial across a window of gray levels, also recomputes the same powers again and again. I want these paths to be substantially faster. The results must stay bit-for-bit identical to today's, because downstream rounding and breakpoint choices depend on the exact floats.

Today Polyfit builds a fresh design matrix for every call, with powf for x^3. It factors that matrix with a QR and solves into newly allocated vectors. FitTwoPieces calls it up to three times per column: always for the full set, and for the lower and upper pieces unless it returns early on a short window or too few points. FindJoinPoint evaluates both pieces one gray level at a time through PolyvalGrayFloatAtGray. ScaleOfFamily calls PolyvalGrayFloat once per column at each bound, so the powers of the same x are recomputed for every column. Since the abscissae repeat heavily across sets, powf on the cube dominates.

I'll add a PolyfitWorkspace class. It keeps its matrix, design and work vector across fits, and it caches x^3 in slots keyed by the value's bits. Keying on bits rather than on float equality keeps -0 and +0 apart, and NaN still gets a stable slot, so the cached cube is exactly powf's. A workspace is shared per run, so FitTwoPieces takes it by reference and its header now includes the polynomial header. Callers of FitTwoPieces elsewhere probably need updating and still need a look. I also want two batch evaluators: PolyvalGrayFloatOfEach, which forms the powers of one x once for all polynomials, and PolyvalGrayFloatAtGrays, which fills a range of consecutive gray levels. Separately, SortJointlyByFirst can return early when x is already strictly increasing, since that is the usual order of the points.

The test has to pin the workspace's Fit against the QR's own solve bit for bit. It should run over many trials with both short and long sets, rank-deficient designs from repeated abscissae, and right-hand sides that are all -0. The design matrix entries must still match the power rule for special values, both with a NaN among the abscissae and without one.